The soak scenario of this single-instance test harness only reports how many sequential later starts failed. When one fails, we cannot tell which start it was, what its exit code was, or whether its text still reached the first instance. Once the soak count gets large, the first instance can also time out waiting for all calls before the soak finishes. I want the soak to report each failed start with its index and exit code, and whether its text was delivered anyway. I also want the slowest successful start. The wait must be long enough for big soak counts.

Right now `soak` starts the first member, then runs `count` later members one after another. Each gets 60 seconds through `exitCodeWithin`. Any start failure or nonzero exit just increments an unsigned `failed`. The printout gives the total failed, the first instance's exit code and the elapsed time, then calls `printResult`. On the first-instance side, `member` waits up to 300000 ms for `expected` calls on the fake Java side. It then writes counts and handle/memory usage to result.txt. So a failure is a bare number, with no link to which text got lost or why. A start that was killed after 60 s (which the harness reports as 99) may still have handed its text over before hanging, and nothing can tell us that.

To answer "was it delivered", the first instance has to record which texts it actually received. It already holds `calls` from the fake Java side, so it can write them one per line into a received.txt next to its own executable. The soak then reads that file after `printResult` and searches for each failed index's exact text: "member <count> soak <i>" followed by a newline. Keeping the newline in the search stops index 1 from matching index 10 or 11. I considered putting this into result.txt, but that file has a fixed formatted summary that `printResult` parses. A separate plain list avoids disturbing that format. Reading lines into a 256-byte buffer is fine because these texts are short.

`failed` becomes a vector of index and exit-code pairs. When `startMember` itself fails, I record a sentinel code of 98 so it stands apart from the 99 the harness uses when it kills a start. For successful starts I track the slowest wall time from `GetTickCount`, to show how close handovers come to the 60 s limit. The printf gets the failed count cast to unsigned to match `%u`, plus the slowest time in ms.

Large soak counts in sequence can take longer than 300 s in total, so I raise the first instance's wait for all expected calls to 1800000 ms. Without that it stops waiting early and reports calls as missing that would have arrived. The soak's own wait on the first process stays at 300000 ms, measured after the loop ends. That is probably still enough, since by then the calls should all be in.

The cleanup in `wmain` deletes app.exe and result.txt from every scenario directory, and it has to delete received.txt as well. Otherwise `RemoveDirectoryW` fails on a non-empty directory. Another thing to watch is that received.txt is written only by the first instance and then read by the soak. That should be ordered correctly, because `soak` reads it after waiting on the first process's exit. To check it, run a soak and confirm the per-failure lines appear with sensible exit codes. Confirm a text that reached the fake Java side shows "delivered" and one that did not shows "not delivered".